Tests can drive a window only with single key presses and mouse clicks. That does not cover a key held down until the keyboard repeats it, or a tap on a touchscreen. We need both so tests can check that such input counts as the user's own press, the same as a keystroke or a click.

Today the test-driving header offers press_keys, which parses an accelerator, focuses the web view and sends one press and one release to the toplevel. It also offers click, which sends mouse button events. Nothing emulates auto-repeat or touch. A repeated key arrives as several presses followed by a single release, and a touch is a begin/end sequence rather than a button. These probably take different paths when the window decides whether an input was the user's. I'll add hold_key(app, label, accelerator, repeats). press_keys becomes hold_key with 0 repeats, so there is one loop that sends repeats+1 presses and then one release, and no second copy of the parsing. I'll add tap(app, label, x, y) for touch.

On GTK, tap sends a touch begin and a touch end. Both carry one fixed sequence, are marked as emulating the pointer, and use root coordinates taken from the window origin. The device is the default seat's pointer. A test should pin that a held key and a tap each count as a user press. It should also check that press_keys behaves as before.